When mounting fails or ends in `fskit_fuse_main`, the copied FUSE argument list is freed only on the usage-error path. Every other way out of the function leaks it. Each return path should release the arguments exactly as the usage path already does.

Right now `fskit_fuse_main` builds `args` with `FUSE_ARGS_INIT` and hands it to `fuse_opt_parse`, which can allocate copies of the argument strings. The one explicit `fuse_opt_free_args` call sits in the branch for bad usage or `--help`. After that point the function goes on to URL detection and probably mounting, and it has several more returns. Adding a free before each of them is fragile, and the next early return someone writes would leak again. So I'm using a small local RAII struct whose destructor calls `fuse_opt_free_args(&args)`. I declare it right after `args`, which means it fires on every return, including the usage path. I then drop the manual call there, so that path doesn't free twice.

Some later code may still free `args` explicitly. As far as I know `fuse_opt_free_args` nulls out `argv` and resets its counters, so a second call does nothing, but I should check that against the libfuse version in use. I also need to confirm no path passes ownership of `args` on to something that outlives the function. The exit codes stay as they are: 0 for help, 2 for usage errors. A test should run the usage-error path, the help path and a failed mount under a leak checker, and confirm the exit codes are unchanged.